When a program hides its window while it is minimised, then restores it and shows it again, the window can reappear iconified even though the program no longer considers it minimised. Showing the window should respect the program's own window state. That includes bringing the window forward when that state asks for it.

Right now, setting VisibleProperty on the window unit just calls window_->setVisible with the integer value. The program's own idea of the window state lives in windowState_, which ApplyWindowState probably maintains. When a minimise is undone while the window is hidden, Qt's windowState() and the window manager can still carry the minimised flag. A plain show then brings the window back iconic. I'll route visibility through a small helper. Hiding stays a plain hide(). Showing first clears Qt::WindowMinimized from the Qt state unless windowState_ is kStateMinimised, then calls show(), and for kStateBroughtForward it also calls raise() and activateWindow(). Keeping the other state bits and masking out only the minimised flag avoids disturbing maximised or fullscreen state.

I prefer this over reapplying the whole state through ApplyWindowState on every show. That could raise or re-maximise windows unexpectedly. The declaration has to go into the class header. A test should minimise, hide, restore, then show, and check that the window is not minimised. A second test should check that a window that is still minimised stays minimised after show.